Several places build an eight-hex-digit file name stem from a random word, and each does its own formatting. That gives several private helpers and inline buffers. I want one shared way to get such a stem, so every new file name is formed the same way and there is one place to maintain.

In CommitTicJob, the job id is Hex8 of the current time followed by Hex8(files::RandomWord()). The "tic" name in the record is also Hex8(files::RandomWord()) plus ".tic". Other modules do the same thing in their own way. One has a HexName helper, one has a NewName helper, and others call snprintf with "%08x" straight into char buffers. They all truncate the 64-bit word to its low 32 bits. It is one idea copied many times. I am adding files::RandomStem beside RandomWord and routing every caller through it.

Here, both uses of Hex8 on a random word switch to RandomStem. Hex8 stays for the time half of the id. I still need to check what Hex8 prints for a full 64-bit value. If it keeps more than 32 bits of the random word, the id and the tic name get shorter, and anything that parses their length needs a look. A test should check that each stem is exactly eight lower-case hex digits and that the id is the time part followed by that stem.